Asking for help opens whatever name the application has, without checking that the file exists. When the file is missing, or the desktop cannot open it, the user gets no feedback. Help should be located first, with a clear message when it is not found or cannot be opened. The self-check and the program's tests also need a way to set up a start command at run time.

Today ShowHelp takes helpFile, or GetHelpFile when that is empty, and uses it exactly as given. For a ".chm" name it calls ui::Help().Show with HH_HELP_CONTEXT, or HH_DISPLAY_TOPIC when context is 0. Any other name goes through HelpCommand. Nothing checks whether the file is really there, and the result of the call is ignored, so a missing file fails without a word. I want ShowHelp to resolve the name through FindHelpFile from Paths.h. If that finds nothing, it shows an error listing every path from HelpFileCandidates over DataFolders. If Show returns false, it reports the file it found. I keep choosing between the HH_ commands and the HELP_ commands by the requested name, not by the path found.

The About box should use the same lookup, so its Support line and Help link appear only when a help file exists. The tests should check the link's hint against the found file, and check that both rows drop out once the file is removed. For start commands built at run time, I add a small command that wraps a std::function, so callers do not have to subclass TVekCommand. It does nothing when the body is empty.